Tests that kill their private JACK server, or whose server does not end within the few seconds they give it, leave that server's entry behind in JACK's machine-wide table of servers. The table has only eight rows, so after enough such tests on one machine no new private server can start, and later tests fail for reasons unrelated to what they check. Stale rows should be cleared after such tests, and servers should get enough time to end on their own, so that repeated runs on a loaded CI machine keep working.

Today TryStart builds the jackd command line with a hard-coded "-t 5000" client timeout. The fixture and the benchmark scratch stop the server with a 5 s grace and ignore whether it ended on SIGTERM. A server that waits for a client which does not answer can spend the whole client timeout before it reacts to SIGTERM. With a 5 s grace it is then killed, and a killed server keeps its row in JACK's table of eight. Only a server of the same name frees that row, because jackd takes over a dead row of its own name before looking for a free one.

I name the client timeout once as kJackClientTimeout and build argv from it in a single insert, so the stop grace can be derived from it: kJackServerStopGrace is four timeouts. For a server that is killed anyway, I add FreeServerRow in this file. It starts a server of the same name through StartJackServer with a 30 s wait, then stops it within the grace. If that stop also returns nonzero, it reports through error and returns false rather than claiming the row is free. I prefer this to deleting entries from /dev/shm myself, because it leaves JACK's registry format to jackd. TearDown only calls it when the stop failed, and it runs after the stderr dump so the dump still shows the first server's stderr. The benchmark's Stop calls take the new grace too.

A test should kill a server and check that the shm registry names it. Then, after FreeServerRow succeeds, the registry should no longer list that name.